The reference dock shows a row's problems, but it gives no way to read or write that row's note. A reviewer working in the table has to leave the dock to annotate a row. The dock should show the current row's note in a small box under the table. Whatever the person types there should be kept for that row once they move to another row or leave the box, and this should work from the keyboard alone.

Today ReferenceDock's header has a QLabel m_problems for the current row's problems, and followCurrent() moves the table to the model's current place. Nothing in the dock shows or edits a note, although the model already exposes WorkbenchModel::NoteRole. I'll add a QPlainTextEdit m_note and remember which ProblemPlace it was filled for in m_notePlace. I'd rather not store the note on every keystroke, because each store probably goes through the reviewer and the model. So a private keepNote() compares the box's text with the model's note for m_notePlace and emits a new noteEdited(place, note) signal only when they differ. QL_Core connects that signal to m_workbench->setNote with the reviewer.

keepNote() has to run in two cases. One is in followCurrent(), before the box is refilled, when the current place changes. The other is on FocusOut, through the existing eventFilter. If the remembered place no longer has a line, or its form is not positive, nothing is emitted. When there is no current row, the box is cleared and disabled. Tab order goes table, note, scope. The keyboard test should tab from the table into txt_note, type a note, and tab on to the scope box. After events are processed, it should check that the row's NoteRole holds the typed text.